The initialization file does nothing at the moment. Reading it at startup ignores every setting, and saving reports success without writing anything, so the data file, the x/y/z columns, the automatic switches and the W-command format, columns and print parameters are lost between sessions. Both directions should work again. Reading should report each setting it applies. Saving should leave either the complete new file or the untouched old one, keep the file's permissions, and keep a symbolic link pointing where it did. Texts containing line feeds must survive a save and reload unchanged.

Today `ini_read` is an empty body and `ini_write` returns true without touching the disk. The user is told the settings were saved, but the next start comes up with defaults. I need a real reader and writer over `s.settings.ininame`. I also want stream-level entry points, `ini_read_stream` and `ini_write_stream`, so tests can run on memory or temporary streams instead of the real file. The header probably needs those two declarations, and that still needs a look.

The format is one setting per line: a letter, then its value. "f" names the data file and goes through `index_open`. "x", "y" and "z" set columns and echo all three. The boolean letters A, P, L, N, E, T, l and # each print " … turned on|off". F, C and H carry the W format, the W columns and the grace print parameters. A table of letter, member pointer and description keeps the eight flags from becoming eight near-identical cases. For the numbers I use the existing `getnum` and `getanum` helpers, and `onoff` for the echo, which keeps the messages consistent with the interactive commands. A missing file is not an error: `ini_read` simply returns before printing "Using initialization file".

The awkward part is texts. A format can legitimately contain a line feed, and a plain "letter + text" line cannot hold one. I could escape every text, but then existing files holding a literal backslash would change meaning. So a text is written escaped only when it contains a line feed, and the line then starts with a blank. Leading blanks before the letter mark the line as escaped. Backslash-n decodes to a line feed, a doubled backslash to one backslash, and any other backslash stays literal. Unescaped lines keep their backslashes untouched. The value keeps everything after the letter except the trailing line feed.

For reading I reuse `ScanReader`. A line it reports as cut is announced as too long with its line number and skipped. A final line without its line feed is treated as incomplete and stops the reading. An embedded NUL ends the line at that point via `strnlen`, so nothing past it is interpreted. A line that is blank, or a letter nobody knows, is simply ignored.

For writing, opening the file with "w" would truncate it first, so a full disk or a crash would leave the user with nothing. Instead I write to a `mkstemp` sibling, flush, `fsync`, close, and `rename` it over the target, removing the temporary on any failure. Because the temporary is a fresh file, I take the mode from the existing file, or from 0666 minus the umask when there is none, and apply it with `fchmod`. A failed `fchmod` is tolerated, since some file systems have no modes. If the name is a symbolic link, renaming onto it would replace the link itself, so I resolve it with `realpath` first and replace the file it points to. Every `fprintf` result and `ferror` feed into the return value, so a short write is no longer reported as success.

Tests should pin down several things. A save and reload round trip should preserve a text containing a line feed and backslashes, and texts without a line feed should be written plainly. An unterminated last line should be ignored. A too-long line should produce its message and not stop the lines after it. The flag and column echo lines should be checked. Saving through a link should keep the link and change its target. A failed save should leave the old file intact and no temporary behind.